Zelm's windows show no icon of their own. Taskbars, docks and window switchers show a generic placeholder, and the desktop cannot link the running window to the installed application entry. The program should show its own icon everywhere at the usual sizes and be grouped with its installed entry.

Right now main builds the QApplication and sets the application name and version, then moves on to the settings and temporary-folder setup. Nothing gives the window an icon, and nothing tells the desktop which desktop entry the process belongs to. On desktops that match windows by desktop-file name, that is probably why the window is not grouped with its launcher and falls back to a stock icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.zelm.Zelm". That id has to match the installed .desktop file's name without its suffix, so the install rules and file name still need a check.

For the icon itself I'll build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, registering each with its exact size. Qt can then choose a sharp image for each place it is drawn instead of scaling one bitmap. Setting it once through QApplication::setWindowIcon covers every top-level window and dialog, so no window needs it set separately. This means adding the QIcon include. It also means a resource file that puts those PNGs under ":/icons/zelm-N.png", and that file has to be built into the program. Otherwise addFile quietly yields an icon that has no images to draw. A test should confirm the application window icon is not null and offers each listed size.